Tests that compare Radiance's simulated light against an estimate or a law pass or fail without saying how close they came or how much room sampling noise takes from the bound. Each such comparison should record its measured value, target and tolerance so margins can be tracked over time. Each bound should also carry a note explaining why it is set where it is.

In this test, the office distribution one, the estimate of Em is checked with EXPECT_NEAR at 15 % of the estimate. The printf shows the numbers, but nothing collects them, so there is no record of how the measured value stands against the bound. I want each light comparison to report the measured value, the target and the tolerance through a shared support header. The sibling tests will report the same way: the sample project, the cavity rooms, the plan calculation and the several-process run.

Here I call TestSupport::RecordLight("Em", simulated, estimated, 0.15 * estimated) just before the EXPECT_NEAR and pass the same tolerance expression. That way the recorded bound cannot drift from the one actually asserted. I also add a comment on where the 15 % comes from. The comment says the estimate is arithmetic, and that over 20 runs at load 28 the simulated mean lies 0.3 % above it and varies by 0.16 lx. So the bound reflects the estimate method's own tolerance, not sampling noise, and I leave it unchanged. Any test that checks this should confirm that the recorded entry matches what the assertion uses.